The per-pass parameter record that kernels receive, ResamplePass<T>, is a different type from the job that describes a whole resize call. Kernels, the dispatch table and the gateway each handle a separate shape, and the scalar backend needs small adapter functions only to unpack the fields. Kernels should take the resize job itself, so that a single record describes the work end to end.

At present the tiled row-downsampling kernel DownRowsTiled takes a const ResamplePass<T>& in plan, fill and run. From it, it reads taps, rows and the other geometry fields. The kernel signature PassKernel, runPass and the scalar table are all written against ResamplePass. The scalar backend wraps resampleDim1/resampleDim2 in plainDim1/plainDim2 only to spread the struct's fields into positional arguments. The job type is becoming the single carrier: ResizeJob<T> for the typed form, and ResizeJob<zuArray>::runTyped, which builds a typed job with over(...) and calls the selected kernel for the real block and then, when the target has an imaginary block, for the imaginary block. So the kernel-facing record should be ResizeJob<T>.

For this file the change is purely in the type: I switch the three signatures to const ResizeJob<T>&. I keep the parameter name `pass` and the field accesses as they are, which assumes ResizeJob<T> exposes the same taps, rows and related members. That still needs a check against the new header. The include of resample_pass.hpp changes elsewhere to resize_job.hpp. Every other kernel has to follow the same way. Tests should confirm that each SIMD level still produces the same output for dim 1 and dim 2, including the complex case where the imaginary pass reuses the same job.